The command-line tool misbehaves when built for Windows. There, CLI11 takes an absolute path such as /data/x.csv as a Windows-style option instead of an input file. Number parsing also relies on std::from_chars for doubles, which some toolchains lack. The Windows build should compile and read files the same way the other builds do.

On Windows, parseArguments hands CLI11 an app that accepts Windows-style options by default. So any argument starting with '/', such as a Unix-style absolute path, is read as an option and never reaches the file list. Setting allow_windows_style_options(false) keeps options to a leading '-' on every system. A test should run on "/data/x.csv" and expect it analysed, with that path recorded. Rewriting such paths is not needed, because the option style is the only cause.

parseNumber calls std::from_chars on a double. The standard library on some Windows toolchains probably lacks that overload, so I route the call through a fromChars wrapper in platform/compat.h. The reader's number code and its use of make_unique_for_overwrite go through the same header. I keep the exact-match check on end and errc as it is, and the leading '+' is still stripped before the call. Tests that use /dev/zero, xmllint or rsvg-convert need guards on Windows.